Importing a long UTF-8 text file must give exactly the same list as decoding the whole file at once, no matter where a multi-byte character, a CR LF or a byte-order mark lands relative to the import's internal pieces. Today that is checked only by the fuzzer, which repeats every input past 64 KiB. This makes each run slow and leaves the guarantee without a fixed, readable regression test. The check should be a fast unit test, and the fuzzer should go back to checking each input as it is.

Right now the fuzz harness calls checkImport twice per input. It calls it once on the file itself and once on the file repeated beyond the import's 64 KiB piece size, so that piece cuts fall at other places in the text. That second pass multiplies every input into a large buffer, and its reference splitLines copies each byte into a fresh QByteArray, which makes it slow. I want to drop the repetition and make the reference cheaper. strictUtf8 will reserve its output up front. splitLines will return QByteArrayView slices of the text, with the rule simplified to "every CR and every LF ends a line, empty lines are dropped". That gives the same non-empty lines as the old CR LF special case, and the caller's loop only needs to take views.

The piece-boundary coverage then has to live in the unit test. I build text of at least 150000 characters from words with one-, two-, three- and four-byte characters, including a U+FEFF at the start of a word, with mixed LF and CR LF endings. I prefix it with zero to three 'x' bytes, so every cut lands at a different offset within the characters, and add a separate row that starts with a real byte-order mark. The expected bytes are Cp1252::encode of the whole-string decode. With the leading mark, the expectation is the text without it. The marks inside must stay characters.

The test should pin down two things. TextImport::decode must equal that expectation, and appendFile must report Problem::None and give the same list as appendLines on the expected bytes. I compare with QVERIFY rather than QCOMPARE, because a failure would otherwise dump hundreds of kilobytes.